When someone confirms "start copying" in the copy-trader dialog, pressing Esc or clicking the dimmed barrier while the request is still in flight closes the dialog. The caller is then told nothing started, even though the request may still succeed. Copying a trader moves real money, so the caller must always learn whether copying actually began. While a start is running, Esc and the barrier should leave the dialog open. Once the start finishes or is refused, they should close it as usual, with a "not started" answer.

Today the overlay host lets Esc and a barrier click dismiss an entry whenever its options mark it dismissible. The key handler, the mouse-release handler and `OverlayHost::dismissTop` each check `dismissible`, and then finish with `dismissAnswer()`. `showCopyTraderDialog` passes no options, so a dismissal during a start resolves the task with nothing, which becomes `false`. The dialog itself keeps working after it is gone from view. If the POST succeeds, copying is running but the caller has been told it isn't. The root cause is that dismissibility is fixed when the overlay opens, while whether closing is acceptable depends on what the content is doing right now.

I'll add an optional `holdOpen` predicate to `OverlayOptions` and route all three dismissal paths through one `mayDismiss()` on `OverlayEntry`. That keeps the rule in one place, so Esc, the barrier and `dismissTop` cannot disagree. I'll use a predicate rather than toggling `dismissible` from the dialog, because the overlay never needs to be told about busy state changes; it asks at the moment of dismissal. The copy dialog's predicate holds a `QPointer` and returns `d && d->isBusy()`, so a destroyed dialog never blocks dismissal. Other overlays leave `holdOpen` unset and keep today's behaviour. The header comment on `showCopyTraderDialog` should say that Esc and the barrier do nothing while a start runs.

The test scripts a delayed POST, either succeeding or refused with a 409. It starts the copy, confirms `isBusy()`, then tries Esc or the barrier. It checks that `dismissTop` returns false, that one overlay remains, and that no answer has arrived yet. On success the answer must become `true` without further input. On refusal the dialog must stay open after it stops being busy, and a second dismissal must answer `false`, with exactly one start sent.